When an import cannot open its source file, or meets a bad record, it still reports success. The user gets no message about the unopenable file, and callers cannot tell a partial or failed import from a clean one. Such imports should show a message and report failure.

In the separated, simple and files-as-records importers, the source is opened with OpenTextSource(path, &source). When that returns false, the importer quietly returns or continues to the next file. It shows nothing, and the session keeps no record that anything went wrong. RunImport then ends with return true no matter what happened. A missing file therefore looks exactly like an empty one. The natural importer has the same gap, and its ShowError shows the message but leaves the session unmarked.

I want one session-aware opener, OpenImportSource(session, path, &source), which probably shows the cannot-open message and sets session->Failed. Every importer will call it. Adding a message at each call site instead would repeat the logic in four places and let them drift apart. In ImportFilesAsRecords the loop still moves on to the next path after a failed open, so the other files still import, but the overall result is marked failed. Alongside this, ShowError takes a pointer so it can set Failed. RunImport reports failure for an empty pattern match and for temp-file errors, and it returns !Failed && !HasLosses. Tests should check that Succeeded() is false for a missing file and for an overfull natural record.